In SimLine::arm(), the local timer setting is named `spec`, which says nothing about what it holds. I want it renamed so the code reads as "the absolute time the next queued piece falls due". The timer's behaviour must stay exactly the same.

Right now arm() finds the earliest `due` among the front pieces of m_in and m_out. It fills an itimerspec with that time and passes it to timerfd_settime with TFD_TIMER_ABSTIME. When no piece is queued, the struct stays all zeros, which disarms the timer. When a positive time converts to zero seconds and zero nanoseconds, tv_nsec is forced to 1 so the timer still fires. None of that logic needs touching. The only problem is the generic name `spec`, which hides the intent. Calling it `due` matches the field it is built from and tells the reader it is a deadline.

Only the name changes. The whole/fraction split, the zero guard and its comment, and the settime call all stay as they are. The variable is local, so no header or other caller is affected. I just need to make sure the new name doesn't shadow anything else called `due` inside arm(). The loop uses `d->front().due` through a pointer, so there is no clash there. No new test is needed beyond the existing timer tests still passing.